The real-time spell check of the place where a key was just typed lacks tests for the words on both sides of the cursor. After a space or a full stop, both the finished word and the one at the cursor should be marked. Right after an opening bracket, the word at the cursor must keep its mark. The whole-document check's selection test also covers only backward selections. These cases need to be pinned so they cannot regress.

MainWindow::rtCheckCurrentWord checks the text around the cursor after a keystroke. Existing tests reach it only through typing, or through rtCheckWord with an explicit position and word, so the neighbouring-word logic is never exercised directly. The risky part is the bracket case. For "(teh) wrold" with the cursor at 1, checking whatever lies before the bracket can probably clear the mark that the word at the cursor just received, so "teh" has to end up marked again at 1-4. That case should also show that "wrold" is not touched. The space and full-stop cases ("teh wrold" at 4 and "teh. wrold" at 5) should each yield two marks. If the bracket case fails, I fix the order of marking and unmarking inside rtCheckCurrentWord.

I drive it as a data-driven test. The columns are the text, the cursor position and the expected marks. Each row starts on unmarked text by clearing extra selections after setPlainText, then calls the check once. SpellProbe needs a small forwarding method so the test can call the private rtCheckCurrentWord, as it already does for rtCheckWord. I give the document-check selection test the same treatment. A forward selection from 6 to 12 leaves the cursor at the selection's end, not its start, so the code could take the wrong bound. Both directions must give the same marks and leave the anchor and position exactly as they were set.